Rescue files are now named with a random six-character tag after the date and time ("Calendar rescued <date> <time> <6 letters>.tpc") instead of the fixed time-only name with a " (2)"-style counter. The program can also use a lasting temporary folder. Tests still build exact rescue file names, count rescues to guess suffixes, or scan with a loose prefix match, and the test home has no isolated lasting temporary folder. The tests need to find rescues by the new naming, and each test must keep its temporary folder inside its own temporary home.

Right now the TestEnvironment constructor creates Documents, the config folder, the application folder and a "run" folder under a fresh mkdtemp home, and it redirects HOME and the XDG variables there. It also points SpecialFolder's application folder at the test's own copy. Nothing does the same for the lasting temporary folder. The program now uses that folder, so without a redirect a test would write into the real one. I am adding a LastingTemporary() path of home_/"var-tmp" and creating it with the other folders. The constructor sets it through SpecialFolder::SetLastingTemporary, and the destructor clears it with std::nullopt, just as it already does for the application folder.

Rescue names now end in a random six-character tag, so no test can predict them. The startup test builds the exact "Calendar rescued 2026-03-03 12.00.00" name plus a counter, and the week-face test does something similar. The X server test has its own prefix scan. I want one shared static helper, Rescues(folder), to replace all of these. It matches the full pattern with a regex: a four-digit year, two-digit date fields separated by dashes and time fields separated by dots, then six alphanumerics and ".tpc". A plain prefix match would also pick up unrelated files that start the same way. The helper sorts its results so the order is stable, because directory_iterator gives no order. It also passes an error_code, so a folder that does not exist yet gives an empty list and does not throw.

The callers change as well. The startup test takes a snapshot of the rescues before each run, removes those from the result afterwards, and asserts that exactly one new file appeared, so no earlier rescue is overwritten. The other tests assert a count of one before they read the file.